The recovery scan can find QuickTime movies, but it cannot find the other files built on the same ISO base media box layout. These are MP4, M4A and M4V files from phones and iTunes, 3GP clips, HEIC, HEIF and AVIF photos, and Canon CR3 raws. Users who lose these files cannot pick them as scan types and never get them back. Each one should be a selectable scan type with a clear name and description, sorted into the proper group: audio, images, or other video.

This table is the list of scan types. Each entry in kTypes has a key, a display name and a description. Each group array (kAudio, kImages, kOther) says which keys belong in each settings group. Today kAudio holds only mp3, kOther holds only pdf and mov, and kImages ends at raf. No ISO media file can be enabled, even though a new provider (IsoMediaProviderDetect) is being registered to detect them. The provider keys its results by ftyp brand, so its keys must exist here.

I add eight entries to kTypes. m4a goes into kAudio. heic, heif, avif and cr3 go into kImages next to the other raw and still formats. mp4, m4v and 3gp go into kOther beside mov. Video has no group of its own, and making a new group just for these feels heavier than needed. Display order inside each group sorts by name, so where I place the keys in the arrays does not change the UI order. Only the names matter. For example "M4A audio" sorts before "MP3", and in Other, 3GP, M4V and MP4 come before PDF, with mov still last.

The type-count test moves from 27 to 35, and the enabled count with three unchecked becomes 32. The grouped-order test should pin m4a ahead of mp3, and arw as the first image after it. The per-type detection test needs a sample for every new key, with each found both alone and with every type enabled.